When a sign-in gets all the way through the passport and store services but the signed-in record cannot be saved to the device's documents folder, the launcher's one-key sign-in should not end up treated as a success. It should end as a failure: post the login-fail notification, toast "登录失败", re-enable the start button, clear the loading overlay and keep the launcher shown. The launcher tests have no case for this, and the same guarantee is wanted on the login screen and the entry-class sign-in path. Without it, a user could appear signed in with nothing saved.

The launcher tests already cover a store reply that lacks an identity. That case must post VxcLoginFailNotification, toast "登录失败", re-enable startBtn, remove the QuollUtil::kLoadingTag view and leave the launcher shown. What has no test is a sign-in where every service accepts but writing the signed-in record fails. For that the code probably still needs a look, to confirm that a failed save reaches the failure branch and is not swallowed.

To cover it, the launcher test needs a documents folder it cannot write to, and the same setup is needed by the login screen, the entry-class request test and the records tests. So I'll rely on one shared helper, sdktest::makeDocumentsUnwritable, from a tests/sdk/core header, rather than each test inventing its own trick. In the records tests this helper also replaces the old approach of putting a folder where the passport list file belongs. That approach now belongs with the bad-file states those tests cover.

The launcher's fast-register test sets up a device that cannot text and routes config, register, passport and store. The new test needs exactly the same services, so I'll move those five lines into a fixture method, routeFastRegisterSignIn, and call it from both tests. Copying them would let the two drift apart. The new test makes documents unwritable first, then routes, clicks start and waits until something is posted.

The key assertion is that the store request was made exactly once. That proves the failure comes from the record write and not from an earlier step that never reached the store. After that the test checks the same results as the missing-identity case: only the fail notification, only the failure toast, an enabled start button, no loading view, and the launcher still shown. The login-screen and entry-class tests additionally check that StoreAppCredentials::read() is empty, so nothing is shared with the store app.